The explorer's file-type filter never follows the document in hand. Opened from a dialog document, or beside a Save As type choice, it does not show files of that document's format. Users then have to pick the filter by hand before they see the files that matter.

At present CFileTypeCB can test a path against the current entry (Matches, which uses MatchingType over the plug-in list). Nothing can set the entry from a document, though. I want two setters. The first takes a file name and selects the first plug-in with a type that matches it. It is offset by FILTER_FIRST_PLUGIN, and it is only accepted while that index is below count() - 1, so the trailing entry is never taken. When nothing matches it returns false and leaves the combo alone. The second maps a file mode to FILTER_PROGRAMS or FILTER_TEXTS through Cfg_IsBinaryFileMode.

Neither setter writes to explore_. The choice is temporary and is not remembered, which is why they only call setCurrentIndex. Callers pass a name such as "x" + extension. That reuses MatchingType's extension matching, so I don't need a second comparison. The top bar follows save_as_ changes, and NewExplorer probably passes the active document's path or title. A test should check that a dialog document's window lists its plug-in's files, and that an unmatched name leaves the filter unchanged.